The bench program that runs the timing check against a private sound server no longer builds. The master volume now reports its failures through an explicit message presenter, and the timing check now takes a third timer. The program should build again and report volume failures somewhere harmless rather than through message boxes nobody watches.

This program walks the sources and slider settings and builds a TimingCheck from DefaultOutput, a DefaultRecorder and two PreciseTimers. It sets the level with MasterVolume(mixer) alone. The rest of the code has moved to explicit dependencies. MasterVolume now takes a message presenter beside the mixer, as the updated volume tests and the on-server test show. The dialog already builds TimingCheck with three timers. So this bench driver is out of step on both counts.

The smallest fix keeps the bench wiring as it is. I add a third PreciseTimer, named meter, and pass it to TimingCheck. I also hand MasterVolume a MessageRecorder, the same test double the on-server test uses. It keeps any volume failure out of a modal box, which would stall an unattended run. I could build a full RealServices here, but that seems excessive, since this driver only needs a mixer, an output, a message presenter, a recorder and timers. I create the recorder per slider, beside the mixer, so each setting starts clean. The check is that the program builds and still prints its per-slider lines. The recorded messages are not printed yet, and that may be worth adding.